When the mini window is open and the program is started a second time, the running instance brings the main window back to the front, but the mini window stays visible too. Only one of the two windows should be in use at a time. When the main window comes back this way, the mini window should go away, just as it does after a normal return from mini mode.

TFrmMini already has an eventFilter, which it uses for spsknpnl1 resizes and edtSearch key presses. Nothing in it watches FMain, so the only time the mini window gives way to the main one is the explicit return through lbl1. A second start probably reaches FMain through the instance server's window activation, which shows the main window directly and never touches TFrmMini. Rather than teach that activation path about the mini window, I'll have TFrmMini install its filter on FMain in the constructor. When FMain gets a Show event while the mini window is visible, the mini window hides itself. The isVisible check keeps an ordinary show of the main window from doing anything extra. The destructor removes the filter, guarded on FMain.

A test should call TInstanceServer::ActivateWindow with the window title. It should then check that FrmMain is visible, that FrmMini is hidden, and that the Welcome page loads with the single expected request. Whether the welcome reload comes from existing show handling still needs a look.